Ambient-object kinds are compared and assigned as bare integers or loose constants like KIND_PIECE. One vent test even checks `kind == 2` and calls `count_ambient(2)` with a raw literal. This makes the tests hard to read, and a mistyped kind can compile without complaint. The ambient kind should be a named, typed set of values used the same way in handlers and tests. The vent tests should then express their intent by name.

Right now the vent test's `ambient_puffs` helper and the `PuffsAnimateByAge` setup use KIND_PIECE. `DestructionEditsTheSceneryAndBursts` counts shards with `count_ambient(2)` and filters with `a.kind == 2`, and nothing says what 2 means. The kind field is moving to the scoped `combat::AmbientKind` enumeration, so a raw int like 2 will probably no longer compare with `a.kind` or pass where the helpers now take the enum. These spots have to switch to named enumerators. Puffs become `AmbientKind::BouncingPiece`, matching what the vent handler now assigns and checks. Burst fragments become `AmbientKind::Shard`. I still need to confirm that value 2 really is what Shard stands for, so that the test keeps meaning the same thing.

This is the same mechanical rename being made in the skimmer, mid-boss, carrier, thrower, kusarigama and gun-post tests. The vent handler itself matches these checks. No behaviour should change. The existing assertions stay as they are: three shards with attr 0x8000 and layer 1, and puff mappings that follow age. They keep pinning down the kinds now that the kinds have names.